Two bugs in our UIKit-style widgets. Setting a text colour on a UILabel that already holds attributed text should only recolour it: the text, its runs and each run's font must stay as they were. On a UITextField, a keypad key pressed while the selection runs backwards (anchor after the cursor) should replace that range exactly as it does for a forward selection. Both behaviours need regression tests.

The label test sets attributed text built from two runs: "Step 1" in Avenir-Heavy and " and more" with no font. It then checks text(), the run fonts, and that clearing the text leaves the label with the default. It never changes a style after the attributed text is set. My suspicion is that setTextColor rebuilds the attributed string by applying each run's attributes over the wrong range, for example over the whole text, which would duplicate or mangle "Step 1 and more". Restyling should walk the runs and keep each one over its own text. So in the test I call setTextColor(UIColor::redColor()) right after setAttributedText, then assert that both text() and attributedText()->string() are still "Step 1 and more". The existing assertions that index 0 is Avenir-Heavy and index 8 has no font then show that the runs survived.

The keypad test has three cases, all with from ≤ to. A selection of 3 to 1 probably reaches the replacement with a negative length, or with the cursor left at the wrong end. The range should be normalised to its lower and upper bound before splicing. I add Case{"1234", 3, 1, "", "14", 1}, the mirror of the existing (1,3) deletion. It expects the same text, "14", and the cursor at 1, without asking the delegate.